The cap on how many bytes a restore may produce goes by several names in different places, such as the per-member content cap and the decoded-tar cap. If one is changed and the others are not, the limits drift apart. I want a single shared ceiling that every restore path uses.

Today `read_member_items` caps each member's content with `kMaxMemberContent`. It passes `kMaxMemberContent - std::min(total, kMaxMemberContent)` to `reader.read_content`, so what is left shrinks as `total` grows. The `std::min` stops the unsigned subtraction from wrapping once `total` reaches the cap. The decode helper in the tests instead defaults to `kMaxDecodedTar`. I plan to put one `kRestoreCeiling` in `zu/limits.h` and point both sites at it. The `std::min` clamp stays exactly as it is, just against the new name.

The tar reader probably still uses `kMaxMemberContent` internally, and converting it is a separate step. Until then I add a `static_assert` that the two values are equal, so they cannot drift while both exist. The test helper's default `limit` switches to `kRestoreCeiling` as well. Tests should check that the combined content across members stops at the ceiling and that the last member gets an empty read once `total` hits it.